Commands built on the shared panel run reach into the panel directly for event-log reading and backup outcomes. They install listener and callback hooks on the reader and the panel. Instead, they should see what the job reports through the same notice stream the run prints. Then each command has one consistent, ordered path for reacting to the job, tied to the run's lifetime.

Today PanelRun's Lines::post prints a JobNotice and hands every notice to the CliSink, and nothing else can see it. That is why the read-events command sets an EventLogReader listener for group start, inserted lines, progress and end. DocumentRun does the same for reading the whole log, and it sets panel().backupDone to learn the backup outcome. These are parallel channels beside the notices. I want the run to accept an optional callback at construction and call it from post. The call runs on the posting thread, after the run has printed and the sink has had the notice, so a command's own handling sees things in print order and before the job goes on.

It goes in the constructor, defaulting to empty, so existing callers don't change. post checks the callback for emptiness before calling it. DocumentRun's lambda captures this while the base is still constructing. So DocumentRun has to call finish() in its own destructor, so that notices from ending the link still reach live members. A test should pin down that backup and event-record notices arrive in the callback, in order, after printing.